Text files saved as UTF-16 without a byte order mark are currently misread when opened. They fall through to UTF-8 or GB18030 and come out as garbage. Such files are common, for example novels exported by some editors, so they need to be recognised. They should be decoded in the right byte order, little- or big-endian, while GBK and UTF-8 files keep decoding as they do now.

Right now decode_text_file checks only three things: a UTF-8 BOM, a UTF-16 BOM (FF FE or FE FF), and well-formedness as UTF-8. Anything else is decoded as GB18030. A BOM-less UTF-16 file has zero bytes, so it fails neither path cleanly and ends up mangled. I'll add a guess that runs after the BOM checks and before the UTF-8 test. It looks at a bounded sample of the file's start and counts "0A 00" and "00 0A" pairs at even offsets. Any line break settles the byte order, as long as only one order appears. When there is no line break, I fall back on where the zero bytes sit. The file must have an even length and more than one zero, all at odd offsets for little-endian or all at even offsets for big-endian. That stops a stray zero in GBK from tipping the guess.

The tests should pin several cases. Little-endian with CRLF should be detected, using a character like 一 whose own low byte is zero. Big-endian with LF should be detected. Little-endian with no line break, where ASCII digits supply the zeros, should be detected. Finally, a short UTF-8 string "a\n\0b" must stay UTF-8, because there "\n" sits at an odd offset and the lone zero is too few. The header comment listing the detection order also needs the new rule.